When debugging wildcard file finding, there is no easy way to see what a found-directory list contains, to flip its order, or to view how a wildcard was split into parts. Wanted: small diagnostic helpers that reverse a found list and print lists and wildcard parts to standard output. These would make lookups easier to inspect without adding ad-hoc prints.

The header already declares building, joining and freeing of DIR_LIST chains (add_dir_list, marge_dir_list, free_dir_list), but there is nothing for inspecting them. I am adding three diagnostic declarations that no caller in the system uses. reverse_dir_list reverses the chain in place by relinking next pointers and returns the new head, so no nodes are allocated and the caller must use the returned pointer. print_dir_list writes each entry as "> NAME" on its own line through ss_printf, treating a null name as empty. print_wlist writes "== ", then "(TEXT TYPE)" for each of the argc parts, then a line end. Its w argument is accepted but not printed, and a null argv entry prints as empty.

The implementation file needs the sprintf header for ss_printf. The header comment should say there is no caller, so nobody is puzzled by the unused functions. A test should build a two-entry list, reverse it, capture stdout, check the order and the exact "> x\n> y\n" text, and then free the list.